The sentiment tagger tests that check only whether a sentence reads positive, negative or neutral are long runs of near-identical assertions. Each one carries its own comparison, and the messages are inconsistent: some cases name the sentence, others don't, and none shows the actual score. When one of these checks fails, the output should name both the sentence and the score it got. The cases should also be compact enough that adding one means writing a sentence and its expected sign, not another assertion. The behaviour under test must not change.

Today the inflection, hyphenated-compound and single-letter tests in the ValenceSentimentTagger suite are written as separate EXPECT_LT(score(...), 0.0), EXPECT_GT(..., 0.0) and EXPECT_EQ(..., 0.0) lines. Some are wrapped in small for loops over const char* arrays that stream the sentence on failure, but the others don't, and none report the score. What these checks really assert is one thing, the sign of the sentence's score. The test code doesn't state that plainly.

I'll add a small helper next to score() that takes an initializer_list of sentence/sign pairs. For each pair it computes the sign as (s > 0) - (s < 0) and compares that against 1, 0 or -1 with EXPECT_EQ, streaming the sentence and the score. Using EXPECT rather than ASSERT keeps every case running, so one bad sentence doesn't hide the others. The sign idiom yields exactly 0 for a score of 0.0. That matches the old EXPECT_EQ(score, 0.0) checks as long as the score is never NaN. With NaN the old equality would fail, but the new check would not: both comparisons are false, the sign comes out 0, and a case expecting 0 would wrongly pass. I'll check that sentenceScore can't produce NaN. I expect it can't, but it's worth a look.

An obvious alternative is to keep the existing per-test for loops and add one per sign. That still leaves three loop shapes per test and splits each test's cases by sign instead of by topic. A single list that reads sentence, then expected sign, keeps related examples together, for example "stress-free" positive next to "not a stress-free" negative. It also lets me fold the scattered explanatory comments into one paragraph above each list. I'll keep the wording of those comments, because they document the lexicon rules: class-restricted inflection, negating prefixes, "-free", and how far a negation reaches.

Not everything becomes a sign check. The typographic-hyphen equality between "over\u2010priced" and "over-priced" compares two scores, so it stays an EXPECT_EQ of two score() calls. The "super-rude" versus "rude" comparison is relative, not a sign, so it stays an EXPECT_LT, now with a short trailing comment saying the parts count as one word. The "l" case and the sentences with non-ASCII hyphens (\u2011) move into the lists unchanged. Since score() converts with QString::fromUtf8, those literals keep passing as UTF-8 bytes.

Every sentence and expected direction has to survive the move. Negative (LT 0) maps to -1, positive (GT 0) to 1, and zero (EQ 0) to 0. I'll go through each test's cases one at a time: the inflection test has thirteen, the compound test seventeen plus the two relational checks, and the single-letter test seven. That way nothing gets dropped or flipped. The helper uses structured bindings in a range-for, so it needs C++17. I'd better confirm the test target builds with at least that standard, and that <initializer_list> and <utility> come in through the existing includes, probably via gtest or Qt.

No production code changes, so the suite should pass exactly as before. To be sure the helper really tests something, I'll temporarily flip one expected sign and check that the failure names the sentence and its score, then restore it. The other tests in the file, such as ShipsItsLexicon and EmoticonsAndEmoji, can move to the helper later if they fit the same pattern. I'm leaving them alone for now.